The raise box quietly drops any character that is not a digit. Typing "0.5" therefore raises by 5, and a seventh digit just disappears. The box should show exactly what was typed, mark it when it isn't a whole number of chips, and refuse to raise a different amount.

Right now the box is edited with edit_digit_field, capped at MAX_RAISE_DIGITS. It keeps only digits, so a stray "." or a seventh digit vanishes without a word. draw_raise_box shows the filtered text, and Raise sends typed_raise_amount of it. The player ends up betting an amount they never meant. The networked lobby has the same problem in its own loop. I could tighten the parsing instead, but that would still hide the mistake. So I'll keep every printable character with edit_chips_field, up to MAX_RAISE_CHARS, a few characters past the digit limit so a bad entry stays visible. whole_chips_problem reports what is wrong with it.

draw_raise_box turns the text red when there is a problem, and fit_text keeps longer input inside the box. Raise with a problem logs "Enter a whole number of chips: …" and does nothing else. An empty box still means 100. The network copy needs the same handling, with RAISE_TEXT_MAX_CHARS. The tests should check "0.5" and "1234567": each should give the right message, leave current_bet unchanged, and leave the human still to act.